When the composer has focus and the user walks away, the text cursor keeps blinking indefinitely. Each blink repaints the input, so a client left idle keeps waking up and using CPU for nothing, and that shows up in the idle-CPU figures. The cursor should stop blinking once the user has been away long enough, start blinking again at the next key press (and that key must still be typed), and the platform's normal blink setting must be restored once the window is gone.

Today the blink comes from Qt. QLineEdit blinks according to QStyleHints::cursorFlashTime, and nothing ever stops it. An earlier test makes sure a blink repaints only the input and not the window under it. That keeps each blink cheap, but it still fires on every period for as long as the composer has focus. The benchmark's quiet-CPU measurement therefore includes a blinking cursor that nobody is watching. I want a second measurement: ten seconds taken after the user has been away long enough for the cursor to rest.

Because the blink is driven by the global flash time, I'll add a small object called CursorRest. It takes an idle duration, watches for user input, and sets the flash time to 0 once that duration passes with no input. On the next input it puts back the value it saved. When it is destroyed it also puts that value back, so the platform's setting is never left at 0. The Window holds one as a member, which ties its lifetime to the window's. I'm choosing this over per-widget tricks such as hiding the cursor or clearing focus, because those would lose real state, while the flash time is the single switch Qt already reads. The edge cases are these. The waking key must be restored synchronously and still reach the edit. A rest can happen again after a wake. Destruction while resting must restore the value.

The test uses a 60 ms flash and a 300 ms rest. It waits for at least two blinks and then for the rest. It checks that no input paints happen over 400 ms. It sends a key and checks, right away, that the rest has ended and the flash time is back to 60, then that blinking resumes and the text is "a". Next it lets the cursor rest again and checks that the flash time is 0. Finally it checks that the value is back to 60 once the rest object goes out of scope.